Startup to the login page is still slow. Today only fontconfig's set-up runs in the background. Filling Qt's own font database from it still happens when the window lays out its first text, blocking under Qt's lock. That work should also overlap with the rest of startup, so the login page appears sooner.

Right now preloadFonts only covers fontconfig's set-up: parsing its configuration files and mapping its caches. Qt's font database is still filled on first use, and that first use is the window's first text, which waits for it under Qt's lock. That database cannot be touched before the QApplication exists. So the thread has to wait for a signal that the application object is ready, and then go on to populate Qt's database while configureApplication, the single-copy check and the database setup run. I'm adding a second entry point, fontsApplicationReady, and calling it in main right after the QApplication and its scope guard. fontsPreloaded stays the join point. It is called before the first text and before the application object is destroyed, so the thread never outlives Qt's font database.

The edge cases are these. If preloadFonts never ran, fontsApplicationReady must do nothing, and fontsPreloaded must still return at once. If the program exits early, for example when a second copy hands off to the running one, the guard must still wait for the thread. Separately, the window's constructor builds the busy panel eagerly. That panel probably lays out text early too. So I'm deferring it into buildOtherPages, and setCommandBusy calls buildOtherPages first. A test should check that the busy state works before the other pages exist, and that startup and shutdown don't deadlock when fontsApplicationReady is never called.